The two extension modules, _tarnwick and _extras, each repeat the same boilerplate. Each fetches a shared class, checks it for null and adds it under a hand-typed name. Each builds a PyModuleDef and slot table field by field. Each turns a string_view into a Python str by hand. This duplication makes it easy for a class's module attribute name to drift from its type spec, or for the two module definitions to differ without anyone noticing. I want this extras module written in the same compact shared style as the core module. Its importable names and behaviour should stay as they are.

Right now module_exec in this file calls extraction_class() and repaired_column_class(). Each returns a borrowed type or null. The result is null-checked and passed to module_add with a literal name, "Extraction" or "RepairedColumn". Those literals only match the type specs by convention. Below that sits a hand-built module_slots array and a full PyModuleDef for "_extras", whose __doc__ is the empty string. PyInit__extras hands that definition to PyModuleDef_Init. fix_names converts each fix name through PyUnicode_FromStringAndSize inline, which repeats the length cast seen elsewhere.

The shared support code is gaining a SharedClass whose add_to gets the type and adds it under short_name(), the part of spec_.name after the last dot. It also gains text_object, which takes a string_view. I'll use add_to for both classes, so the attribute name comes from the spec and cannot drift. fix_names will go through text_object. The module definition becomes ModuleDefinition module_def("_extras", module_exec), and its init() is called from PyInit__extras, matching what _tarnwick gets. I prefer this to keeping the local create-and-add pattern because the other module and the result types are moving the same way. Keeping one copy here would leave the old helpers alive for a single caller.

Things to confirm: extraction_class and repaired_column_class must now be SharedClass objects whose spec names end in "Extraction" and "RepairedColumn". ModuleDefinition probably needs to keep the empty-string docstring, no per-module state and Py_mod_exec, which I should check in its definition. Since the class object is cached in type_, re-executing the module for a new module object should add the same type again rather than build another. Tests should import _extras and check that the Extraction and RepairedColumn attributes exist with those exact names. They should also check that the fix-names tuple still holds the names in order, that __doc__ is "", and that a second module instance shares the same class objects.